The main window's web context runs with a custom memory limit: the whole of physical RAM instead of WebKit's default. This means the web process only starts releasing memory once it holds a large share of the machine. That setting was a workaround for long stalls during big imports, and it comes at the cost of the app keeping far more memory than it needs. Go back to WebKit's standard memory-pressure behaviour so the web process stays within normal bounds. The window must still use the app's own data and cache folders.

Today `MainWindow::create` builds a `WebKitWebsiteDataManager` rooted at the app's data and cache folders. It then constructs the `WebKitWebContext` through `g_object_new`, passing both that manager and a `WebKitMemoryPressureSettings` object. The helper `memory_pressure_settings()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`, converts the product to megabytes and sets that as the memory limit. According to the comment, WebKit's default limit is the RAM size capped at 3 GB, and it starts releasing memory above a third of that limit. Raising the limit to all of RAM therefore moves the release threshold to a third of RAM, with no cap. On a large machine the web process can grow very large before WebKit reclaims anything.

The comment justifies this by the second-long stalls while a large import holds gigabytes in the Markdown worker. The trade-off is a process that barely ever trims itself, which is a poor default for an app that mostly sits idle. I want WebKit's normal policy back. Whether those import stalls are avoided some other way still needs a look in the import path. I shouldn't assume they have gone away.

The simplest route is `webkit_web_context_new_with_website_data_manager(data_manager.get())`, which keeps the custom data manager and drops the settings object entirely. I could instead keep the `g_object_new` form and pass default settings, or keep a tuned limit such as a fixed multiple. Both keep a policy decision in our code that WebKit already makes sensibly. With the helper gone, the `MemoryPressureSettingsFree` deleter, the `sysconf` calls and the `<unistd.h>` and `<memory>` includes also go, as long as nothing else in the file still needs `std::unique_ptr`. The return type `Result<std::unique_ptr<MainWindow>>` does still use it, so I need to confirm that another header brings in `<memory>`. The null check on `m_context` and the `texts::web_context_failed` message stay as they are. The scheme registration that follows also stays the same.

A test should confirm that the window still creates a web context whose website data manager points at the configured data and cache directories. It should also confirm that a failed context creation still reports the web-context error. A manual check that a large import still completes without freezing the window is worth doing too.